A repository someone clones can contain symbolic links that point anywhere on the machine. Today the file helpers follow every such link, so a read, a save, an appended log line or a created folder under the project can land on the user's other files. The tool's own folder under the home directory has the same exposure. Links inside the project or that folder should keep working, but any link leading outside should be refused with an error naming the link and its target. The agent's file tool should also stop taking in files of any size.

Right now readFile pulls in the whole file at whatever path it is given. writeFileAtomic writes through a symbolic link to its final target, putting the temporary file in the target's directory and keeping the link. appendFile opens the path and appends, creating the file when it is missing. mkdirAll creates every missing parent. None of these asks where a link leads. In a project the user did not write, a link in the tree decides which file on disk is actually read or replaced. I want one rule for all of them: a path under a confined folder follows links only while each resolved step stays inside that folder.

There are two confined folders: the project root and ~/.oakhollow. The project root defaults to the working directory at start, and setProjectRoot can change it, with an empty string going back to the default. Paths outside both folders behave as before, because the user named them on purpose. I check ~/.oakhollow first, since it can sit inside a project run from $HOME. A boundary keeps both a resolved form and the form as configured, so a path written lexically under the root still matches when the root itself passes through a link. Resolution canonicalises the parent directory first. If that directory already leaves the boundary, the parent is the offending link. Otherwise I walk the last element hop by hop, up to kMaxLinkHops. Relative targets are joined to the link's own directory. At each hop I check the target's directory against the boundary. resolveConfined exposes this walk, and its error names the link and where it points, as "open <path>: <link> links to <target>, outside the project" or "outside ~/.oakhollow".

Refusing a write is not always what the user wants. For files the tool generates itself, such as wrangler.toml, types and scaffolding, the content is ours, so writeGeneratedFile replaces an outside-leading link with a regular file instead of failing. The user's own files go through writeFileAtomic, and there the refusal stays. appendFile is different again. Logs are appended without a look first, so it opens without following a link at all and also requires its folder to stay inside the boundary. mkdirAll refuses when the existing part of the path links outside. Some reads need to reject any link in the last element, so readFile takes a LinkRule with FollowInside as the default and Never as the strict choice.

The agent's read tool currently goes through readFile and returns everything. I am adding readFileHead, which returns at most maxBytes plus the total size. With the total, the caller can say the text was cut and by how much, without loading the whole file. The agent will call it with its own cap and format the result: a binary marker, masked values for secrets files, or text cut at a line break. Callers elsewhere that write generated files probably need to move to writeGeneratedFile; that still needs a look.

Tests should check the following. A link inside the project is followed for both read and write, and a write keeps the link. A link outside is refused with the exact message text, both when the last element is the link and when a parent directory is. writeGeneratedFile replaces an outside link with a plain file. appendFile refuses a planted link. mkdirAll refuses through an escaping parent. LinkRule::Never yields "too many levels of symbolic links". A path outside both folders still follows its links. readFileHead returns no more than maxBytes and the correct totalBytes. setProjectRoot with an empty string restores the working directory as the root.